The same field widths are written out separately in many places: the 50-character area tag, the 36-character From/To name, the 72-character subject and the 79-character path. The configuration reader, the area readers, the start-up defaults and the message-base formats each keep their own copy, sometimes under different names and sometimes as bare numbers. Nothing ties them together, so a change to one width would silently disagree with the others. The goal is that every module takes these limits from one shared definition. Configuration keywords must keep truncating exactly as they do now.

The keyword table in the configuration reader keeps its own limits in the anonymous namespace: kTagLength (50), kNameLength (36), kSubjectLength (72) and kDirectoryLength (79), next to kAddressLength (30). STATMSGFROM, STATMSGTO, STATMSGSUBJECT, NFASUBJECT and FSTSUBJECT cut ConfigArgument with the name or subject limit. AFXREQAREA, AFXANSAREA, NFAANNOUNCE and FSTAREA cut the upper-cased argument to the tag limit, and HUDSONPATH cuts to the directory limit. The same values turn up again elsewhere. The message-area parser has kMaxTag and kMaxPath, the area-file readers have kMaxTag and kMaxFileName, the file-area code has kTagSize and kFileNameSize, and InitProgram cuts the default statistics recipient and subjects with literal 36 and 72. The Squish and generic header widths also spell out 36 and 72.

The problem is not a wrong value today but the duplication. A tag that the config keyword accepts at 50 characters has to match the tag stored by the AREA parser and the areas.bbs reader, or lookups like FindMsgArea stop matching. The names and subjects the config reader accepts feed header fields whose widths are declared in the base-format code. Keeping those as separate literals invites drift.

I want one shared set of limits for tag length, name field, subject field and path length, and every user should refer to it. I'll derive the Squish and header field sizes (kSquishNameSize, kSquishSubjectSize, kFromSize, kToSize, kSubjectSize) from the same name and subject constants. The obvious alternative is to keep the local constants and only add comments, but that still leaves the copies free to diverge. Another option is to move just the config reader's names into a header, but the area readers would keep their own copies. kAddressLength stays local, because only this file uses it and it has no counterpart in the formats.

The shared constants must hold the values the local ones had, or behaviour changes. The header sizes are documented as "NUL included", and the config reader now cuts with the same number. So whatever the relationship was between the config cut and the stored width stays as it is; I'm not changing semantics here. The path limit replaces both "directory" and "file name" limits that were both 79, so merging them should be neutral, though the shared value still needs checking.

While touching this table I also have to follow the rename of the JAM CRC helper. JAMUSERNAME and the default in InitProgram should call JamCrc instead of JamNameCrc. I should confirm that the helper gives the same result for an already upper-cased name, since l.upper is what gets passed in. Otherwise a configured JAMUSERNAME would silently point at a different user record. The Squish format header needs the text support header for the shared sizes. Its FieldText should defer to the common field decoder, which keeps the "up to first NUL, at most width − 1" rule.

Tests should pin the truncation boundaries at each keyword. A 51-character AFXREQAREA, AFXANSAREA, NFAANNOUNCE or FSTAREA ends up 50 long. A subject one character over the subject limit comes back at that limit, and the same holds for names and HUDSONPATH. A tag cut by the config reader should still equal the same tag cut by the AREA and areas.bbs parsers. A fixed name given to JAMUSERNAME should yield the same CRC as before the rename. The built-in statistics defaults should still come out at the same lengths.